The test helper that encodes Ogg Vorbis always gives its stream the same serial number, 1. Two encoded clips therefore can't be joined into a chained file of distinct logical streams. Tests need that to check that the decoder refuses chained input.

EncodeOgg builds a Vorbis stream from interleaved float samples and calls ogg_stream_init with a fixed serial of 1. Every buffer it produces therefore belongs to logical stream 1. If I concatenate two of them, the pages still carry one serial, and the result reads as one stream repeated, not a chain. The decoder is about to refuse files whose valid pages carry more than one serial, and I can't exercise that path without a way to choose the serial.

I'm adding an int serial parameter and passing it straight to ogg_stream_init. A second helper or a hidden counter would make the serials implicit. An explicit argument lets the test say what it means: the first clip uses 1, the second uses 7. Concatenating them must make Open return 1, including when the second link is damaged. The same clip twice must still open. Every existing caller of EncodeOgg now needs an argument too, and passing 1 keeps their output the same as before.